The warning for a step command after the design block ends with "KD KEEPS A STEP'S LINES ONLY BEFORE DESIGN". That is no longer true, because the design program now keeps every line of a step. The warning, and the tests that check its text, should say only "(CARRIED OUT IN THIS STEP)".

In the runner, WarnAboutCommandLine reports a step command found inside the design block. Today it adds a parenthetical saying the design program keeps a step's lines only up to the design block. The dat writer and reader are changing so that a step's lines after an empty line stay in the step, matching how the runner reads on to the next STEP line. Once that lands, the second half of the warning is false and would mislead users, so I am cutting the message back to "(CARRIED OUT IN THIS STEP)". I am keeping the rest of the text, the step and line place and the echoed command, exactly as it is.

This end-to-end test counts the warning line in the .out listing by exact string match. It has to take the shortened text, or the count falls to zero. It should still pin that the warning appears exactly once for EXCAVATION 8 in step 3, and that the excavation is still carried out. The ReadStep unit test needs the same text update.